When a logger's file is delayed and a phase callback is set, the first open of the file currently reports the phases of a rotation. Those phase texts, and the text that waited for the file, can end up in the file an earlier run left, rather than in the new one. A file opened at once behaves correctly. The delayed and immediate cases should give identical file contents: the new file gets the begin phase, then the statements, then the end phase, and the earlier run's files are left as creation would leave them. Tests should cover this with and without phases.

Today `rtLogRotate` decides whether to report phases from one condition: it uses `pLogger->pfnPhase` only when `pLogger->fCreated` is set. The comment says this is so the rotation done during creation stays quiet, because it would otherwise come before the begin phase. That works when the file opens at once, because the open and its rotation happen while `fCreated` is still false. A delayed file is different. `rtLogFileOpenFirst` runs later, after creation has finished, so `fCreated` is true. The first-open rotation then counts as an ordinary rotation. If a log is already open, it writes its rotation phase texts through the callback. The new file then starts with rotation phases instead of the text that waited, and those texts land next to the earlier run's content.

The problem is that "created" stands in for "this is the first open", and those two only coincide when the file is not delayed. So I want the caller to state which kind of rotation it is. I will give `rtLogRotate` an `fFirstOpen` argument and suppress phases when it is true. `rtLogFileOpenFirst` passes true on both of its paths: the append path, which rotates only when `cHistory` is set, and the overwrite path, which forces a rotation after setting `cbHistoryFileWritten` to `UINT64_MAX`. The flush path in `rtLogFlushLocked` passes false, because that rotation happens at a statement end, when it is due. I will keep the `fCreated` check next to the new one, so a rotation that somehow runs before creation still stays quiet. I will also rewrite the comment to give both reasons. I still need to look for any other callers of `rtLogRotate` in the project and update them.

The code suggests other fixes. I could clear or defer `fCreated` around the delayed open, but that flag probably means more than "phases allowed", and flipping it would be fragile. I could key on `fLogOpened`, but that already decides what the rotation does with the old file, so it does not separate a first open from a later one. An explicit argument is clearer. At the call sites, I will label the booleans with comments, since two bare bools side by side are easy to swap.

The test `DelayedFileOpensWithTheRotationOfCreation` already runs each case with the file opened at once and delayed. I will widen it to four runs per case: at once or delayed, each with and without a phase callback. The callback writes "phase %d" with the phase number. The other files must match the expectations for the no-phase runs, which is the real claim: the first open reports nothing. For x.log, I will take the expected text and replace "early\n" with the begin phase, the statement, then the end phase. I read 0 and 1 as begin and end, judging by how the test's comment reads. In the append case, "run 2\n" stays in front.

One case needs a new size limit. Its continued file is already over the size, so the first open must rotate it. With a limit of 8, the phase text alone would fill the new file, and probably trigger a second rotation at the first statement end in the phase runs. That would shift the history and make the phase and no-phase runs differ for a reason unrelated to this bug. I will raise the limit to 16 and lengthen the old run's text to "run 2 was a long one\n". That text is still over 16, so it gets rotated first, while "phase 0\nearly\n" fits under 16.

The edge cases to pin down are the ones the matrix covers: overwrite versus append, a history count of zero versus non-zero, and an appended file that is under or over its limit. Each is checked in all four combinations, so the delayed open shows exactly what the immediate open shows.